The static mesh importer reads every file format it hands to Assimp by including Assimp's headers and driving the Assimp importer itself. Assimp's types, flags and loader registry therefore leak into the engine-side code that should only turn a file's triangles into a mesh. I want file reading kept separate from mesh building, with the third-party reader hidden behind its own module the way other libraries are wrapped, so the importer no longer compiles against Assimp. Results must not change: the same formats, materials, placement, dropped geometry and error messages for both files on disk and bytes in memory.

Today the importer builds an `Assimp::Importer` for each read. `KeepOnlyLoaderOf` unregisters and deletes every loader whose extension list lacks the wanted extension, and tells the sort step to remove points and lines. Reading uses `ReadFlags` (triangulate, pre-transform vertices, sort by primitive type, validate). `ConvertScene` then walks the `aiScene`. It rejects a missing scene, a missing root node or an incomplete flag with "the file holds no scene". It skips meshes with no triangle primitive type or no faces, skips faces that do not have three indices, and names each polygon group through `MaterialName`. Both the file path and the memory path in `ReadMeshFile` repeat this setup.

The problem is coupling. Assimp headers, its property macros and its loader ownership rules all live in engine-side import code, and this code's build has to see Assimp. The BVH header is moving Embree behind a module, TriangleMeshTraces, that hands back an opaque scene. I want the same shape here. A reader module takes a path or bytes plus an extension and fills a plain scene made of meshes. Each mesh carries a material index, a material name, float positions and a flat list of triangle corners. I could instead keep Assimp and just pull the setup into local helpers. That removes the duplication but not the dependency, which is the actual point.

With that in place, `ConvertScene` becomes a plain copy. It calls `GroupOf` with the mesh's material index and name, adds every position through `ToEngineAxes` with the format's scale, and adds a triangle for each full triple of corners offset by the first vertex. The loop runs while `Corner + 2 < Num()`, so a trailing partial triple is ignored rather than read past the end. Vertex welding stays in `FMeshFileBuilder`, which is why the old comment about not letting Assimp join vertices no longer belongs here. It probably moves to the reader, which must still avoid Assimp's join step.

Everything the importer used to enforce now has to be enforced by the reader. It has to restrict itself to the one format's loader so data is never probed as another format, and use equivalent flags, including pre-transforming by nodes. It has to drop points and lines and drop faces that are not triangles. It has to fail on an incomplete scene with a message, and pass on Assimp's error string. One subtle point: the old code skipped a mesh without triangles before calling `GroupOf`, so such a mesh created no polygon group. The new loop calls `GroupOf` for every mesh it receives. The reader should therefore leave those meshes out, or the group order and count could change. Positions become `FVector3f`. Assimp's vectors are probably single precision already, so nothing should be lost, but that is worth confirming.

Other pieces have to move too. The new module needs the Assimp dependency, and this module's build rules should drop it and depend on the reader module instead. That still needs a look. The glTF pre-check through `GltfFileCheck::CheckFile` and the OBJ text path stay as they are, and they run before the reader is asked for anything.

Tests should pin down parity with the old behaviour. Materials should be grouped in the order meshes first use them, with matching names. Meshes placed under transformed nodes should land in pre-transformed positions. A file that holds only points or lines should give no groups, and a mesh with no triangles should give no empty group. The same mesh read from disk and from memory should match. A corrupt file should still produce a non-empty error. The scale and axis swap should be unchanged.